The display widgets' accessors use inconsistent casing. The stop-name board and the digit elements expose colour and font getters as BackColor(), ForeColor(), FontMode() and FontBold(). Their siblings are already lower camel case: litColor(), unlitColor(), prefixMode(), prefixColor(). Every caller, including the options-dialog tests, ends up mixing the two styles, which makes the API awkward to read and easy to mistype.

I want these getters, and the matching Qt property names, brought into the same lower-camel style as the rest of the widget API. What each one returns, and what the setters do, should not change.

Today StopNameBoard declares its getters in an upper-case style: BackColor(), ForeColor(), Speed(), ScrollStartWait(), Mode(), Appearance(), FontMode() and FontBold(). Its Q_PROPERTY entries use the same capitalised names. Each setter reports itself through markModified with a string such as "BackColor" or "Speed". Right beside these, the board already offers prefixMode(), prefixColor() and prefixFontMode(), and the digit elements offer litColor() and unlitColor(). The options-dialog tests therefore read M_Degit1->BackColor() on one line and M_Degit1->litColor() on the next. The only cause of this is naming; no behaviour is wrong.

I'll rename the getters to lower camel case and keep the setters as they are, since setBackColor and its siblings already fit. The Q_PROPERTY names and the markModified keys will follow the getters, so the property a caller looks up by name matches the method it calls. The frame-timer slot RunScrollPasses becomes advanceScroll for the same reason, along with its connect call in the constructor. The scroll test suite also gets more descriptive fixture and test names.

I could keep the old spellings as thin aliases so no caller breaks. I'd rather not: the aliases would keep the mixed style alive in exactly the places I'm trying to clean up, and every call site is in this project anyway.

The property-name change needs a careful look at one edge. If anything persists or restores these properties by their string name, or checks the markModified keys, saved data written under "BackColor" would stop matching "backColor". I still need to trace where those keys are consumed and decide whether old names must still be accepted when loading. The digit elements (the fare and clock elements and the preview M_Degit1) probably share the same BackColor() getter. That would need the same rename in their own class, and I'll check it there rather than assume. The options dialog's own code, which applies colours and font settings to the board and elements, will also need its call sites updated.

In this test file the work is purely mechanical: each call to the old getters becomes backColor(), foreColor(), fontMode() or fontBold(). The expected values stay untouched: 0x010203 for the digit background, 0x111111 and 0x222222 for the board colours, font mode 4 with bold on, bold off when the box is greyed, and the close-only check that the fare element never receives 0x123456. Keeping every assertion identical is the point. These tests should show that the renamed accessors report exactly what the old ones did, so that applyDisplayOptions and loading still drive the board and digit elements the same way. Any difference would mean the rename leaked into behaviour.